When the program hands a web or mail address to the user's browser or mail program and nothing takes it, nothing happens and the user gets no feedback. The program should notice the failure and tell the user the address, so they can open it themselves. The test double must be able to act out this failure, so tests can check that path.

Today the Toolkit interface declares openUrl as returning nothing, and QtToolkit discards the result of QDesktopServices::openUrl, so callers cannot tell a failed open from a successful one. I am making openUrl return a bool, documented as false when no program takes the address. QtToolkit passes the QDesktopServices result through. Next to toolkit() I am declaring openUrlOrTell and unopenedUrlMessage, which will show the address in a message when opening fails. Keeping that fallback in one place is better than having every caller check the bool and word its own message. At the same time I am renaming MessageDialogSpec to MessageDialogRequest across the interface, QtToolkit, the benchmark's SilentToolkit and this recording toolkit.

In RecordingToolkit, openUrl still records an "openUrl: " line in calls. It now returns a public urlsOpen flag, which defaults to true and which reset puts back to true. That way a test that turns it off cannot leak into the next one. SilentToolkit returns true, so the benchmarks never get a message. Tests should check both cases. With urlsOpen true, only the openUrl call is recorded. With it false, a messageBox follows whose text equals unopenedUrlMessage for that address. Callers that open addresses probably still need to be moved to openUrlOrTell.